The XML property list reader only takes UTF-8, or UTF-16 that opens with a byte-order mark. Lists whose XML declaration names another encoding, such as ISO-8859-1, windows-1252 or GBK, are misread or refused, although the platform's reader accepts them. Such text should be read in the encoding it declares. Bytes that are not valid in that encoding should be reported as a damaged list. An encoding name the system does not know should be reported as beyond the reader's bounds.

Today read() takes UTF-8 only, and PropertyList.cpp turns UTF-16 with a byte-order mark into UTF-8 before calling it. An encoding attribute in the declaration is ignored, so Latin-1 or GBK bytes reach the reader as if they were UTF-8. The header comment says only that the text is UTF-8 and that PropertyList.cpp turns UTF-16 into it. I want a second entry point in this header that PropertyList.cpp can call before read(). It takes the raw bytes and returns UTF-8 converted through the system's converters (stringFromEncoding, iconv names in any case). I keep it apart from read(), which stays a UTF-8 parser over a string_view. I keep the encoding choice in this header, apart from the byte-order-mark handling in PropertyList.cpp.

The return type needs three outcomes: nullopt with no problem means "read as it stands", text means "read this instead", and nullopt with the problem set means refuse. Text is read as it stands when the declaration is not at the very start (a byte-order mark before it decides the encoding), when it has no encoding attribute, when it names UTF-8 under any spelling, or when the encoding would decode the declaration to something other than itself (UTF-16 named in 8-bit text). For that last check I convert just the declaration and compare. An unknown name is flagged beyond limits, because that list need not be damaged. Invalid bytes, a NUL, or a converter suffix such as //IGNORE must be refused. Tests should pin aliases, quoting styles, keys and references after conversion, and the byte-order-mark precedence.